The search feature builds its own "Find" toolbar. It adds the Find, Replace, Find Next and Find Previous actions to that toolbar and puts the search box on it. That means the feature decides the toolbar's layout, and the main window cannot arrange its toolbars consistently. The shell should build the Find toolbar, holding those commands and the search box, while the search feature only supplies its commands, their tooltips and the search box. The box should keep its object name, tips, configured width and return-to-search behaviour, so nothing visible changes for users beyond the shell's layout.

Today `install` calls a local helper, `findToolbar`. The helper looks up a `QToolBar` named "FindToolbar" and otherwise creates one and adds it to the main window. Each of the four search actions gets a tooltip and is added to that bar. Its button is switched to text-only when the action has no icon, so no button shows blank. The `QLineEdit` search box is parented to the bar and appended to it. Layout is feature-owned, which is the problem: the shell has no say in toolbar composition.

FeatureHost now lets a feature register a widget for a named toolbar the shell builds, through `addToolbarWidget` and `toolbarWidgets`. I'll drop the helper and the QToolBar/QToolButton includes. The tooltip loop stays, because the shell's toolbar probably shows these same actions and the tips must travel with them. The box is parented to the main window instead, hidden until the toolbar takes it, and handed over with `host.addToolbarWidget("FindToolbar", box)`. Its objectName "SearchCombo", status tip, width from `SearchCombo_EditWidth` (default 150, floored at 1) and the `returnPressed` connection all stay as they are.

I could have kept building the bar here and just let the shell style it. That would leave two owners of one toolbar. Registering the widget is the smaller contract. The icon-less fallback to text-only buttons now has to live wherever the shell builds the toolbar. I need to check that the shell really adds the find actions and the registered widgets when it builds "FindToolbar". If the widget is added before the toolbar is built, it must not show loose on the main window, which is why it starts hidden. A test should check that after install the host lists exactly one widget for "FindToolbar", named "SearchCombo" and with the configured width. It should also check that pressing Return in the box still triggers a search.